Several source and test files don't match the project's formatting style. The main cases are single-line `while`/`if`/`for` statements that run past the column limit, and aggregate initializer tables in tests that aren't column-aligned. Reformat them so the code passes the formatter cleanly without changing behaviour.

In DeviceEventHook::handle there are two statements that go past the line limit. One is the while loop that counts non-NUL bytes in the product name buffer before QString::fromUtf8. The other is the `if (params_)` guard that calls showParameters on the decoded parameter block. The cause is purely layout: each body sits on the same line as its condition. Breaking the body onto its own indented line is what the formatter would produce. It changes nothing about the `len` bound against name.size(), the null check on params_, or the `break` that follows. I am not adding braces, because short controlled statements elsewhere, like the `if (!hid_.Read(h, in_)) break;` line, stay on one line without braces.

The same wrapping applies to formatFixed's padding `append` and to the timing loop in writeParameterBlock. The test tables in the Cp1251, FloatToInt and decoding tests get their columns aligned. No logic changes, so the existing tests should keep passing unchanged. A formatter check is probably the useful thing to pin down.